The timer queues' test seams (the clock offset and freeze, the cancel-wait hook, and the inspector that looks into heap, wheel and calendar storage) are exported and named like ordinary API. Nothing marks them as test-only, so production code may come to depend on them. They should be clearly named and exported as testing hooks.

Today the internal timer-queue header exports these seams with plain CM_EXPORT. The struct CCmTimerQueueInspector reaches into each queue's m_impl: heap node count, wheel near and far list counts, and the calendar slot interval, max slot, current slot, per-handler slot and fire-now count. It can do this because CCmTimerMinHeapQueue, CCmTimerWheelQueue and CCmTimerQueueCalendar each declare it a friend. I am renaming the struct to CCmTimerQueueInspectorForTesting and the clock and hook setters to their ...ForTesting forms. The exports switch to CM_TEST_EXPORT, which comes from CmTestHooks.h. A separate macro is cleaner than adding a comment or a namespace, because the build can treat the test surface differently from the real API.

In this header, the only edits are the three friend declarations. They must name the new struct exactly, or the inspector's definitions in the heap, wheel and calendar sources will lose access to m_impl and fail to compile. All test callers of the old names still need updating. The tests should confirm that the inspector still reports the same counts and slots as before.